Letting go of a dragged row in the network list can change its rank even when the user has not really moved it. A row nudged a few pixels, or let go on its own top edge, is ranked as if it had been dropped into the gap it left behind. For example, with ranks 2 and 6, moving the 6 a few pixels up or down turns it into a 3. A lone row released on itself drops to rank 1. Letting go anywhere inside the dragged row's own box should keep its rank, so a sloppy drag does not silently reorder priorities.

The drop-rank logic takes the rows drawn by the last paint, the dragged slot and the release y, and returns the rank the row would take. The current cases suggest it ignores the dragged row completely. With only the dragged row listed, a release at y 10 gives rank 1, as if the list were empty. "The dragged row leaves a gap between its neighbours" shows the neighbours being compared across the hole it leaves. So a release that stays over the row's own painted box is compared against its neighbours, and it can land on a rank the user never aimed at.

The fix I want is to check the dragged row's own box first. If the release y falls inside it, the answer is the row's current rank. Only outside that box does the neighbour logic apply. I prefer this to a pixel threshold based on drag distance. A threshold would need a magic number. Checking the row's box ties the rule to what the user sees, and the data is already there in the row geometry. I still need to confirm the exact bounds the geometry uses. Rows are probably 24 px tall and stacked from y 0, so the rank-3 row in a 1..8 list spans 48 to 72. The top edge at 48 should count as inside, and 73 as just outside.

Edge cases to cover:
- With a lone dragged row, a release inside it keeps its rank (6). A release below it, at 30, should still give 1, since there are no other rows to rank against.
- Ranks 2 and 6 is the case that shows the bug most clearly. Moving the 6 six pixels in either direction must leave it at 6, not pull it next to the 2.
- The existing gap case at y 36 lands inside the dragged row and still expects 3, so it should keep passing.

The old lone-row case at y 10 changes meaning, so I split it into "let go below it" and "let go inside it". I add the rank-3 cases over a full 1..8 list: 7 px below its centre, on its top edge, and just below itself. A small helper builds that list so the three cases stay readable. A PrintTo that prints each case's description will make a failing parameter name itself instead of dumping bytes.